Closing the detect window while a firmware update is running does not end the transfer. The transfer keeps waiting on the device and then shows a success or failure box for a window that is gone. Closing should abandon the transfer at once and report nothing.

Right now FlatButton7Click builds a FirmwareTransfer with hooks for progress and for the wait label, runs it inside a nested wait, and shows a message for any result, Succeeded or otherwise. Nothing tells the transfer that the window closed, so its block wait or final wait runs out on the clock. After that a message box appears, and closing the window should end the program, not leave it waiting. I plan to give the hooks a stopRequested callback that the transfer polls in its event slices, and to add an Abandoned result that the caller does not report.

To detect the close I'll use a CloseWatcher on this window. I also check !isVisible(), probably so that a close event that gets ignored does not count. A hook is a better fit than having the transfer watch the widget itself, because the transfer's own tests can then drive stopping from the fake clock. The tests should pin down the following. A stop during a block wait sends no further frame, not even the final one. A stop during the final wait hides the label. Both return within one kEventSlice of the stop. The window test checks that no box appears and that the panels are restored.